Today a message box line that is longer than the screen is wide gets cut off at the screen's edge, so part of the message can't be read. A short message with a long caption can also produce a box too narrow to show its title. Long lines should wrap to a comfortable width (Japanese between characters), with the box growing downward so that the whole message shows. A box should also be at least wide enough for its caption.

Right now the box text never wraps. boxText only swaps tabs for blanks, and the old comment explains why wrapping was avoided: Japanese has no blanks, so a wrapped line would break inside a word. fitToText takes text_->sizeHint() and shrinks it to fit the available screen minus kWindowFrame. A line wider than the screen is therefore simply clipped. The worry behind that is outdated, because QLabel's word wrap falls back to breaking between characters when there are no blanks. So I can turn it on only when it's needed. I take the widest width as five eighths of the room. When sizeHint is wider than that, I enable setWordWrap and use heightForWidth(widest) for the height, and the existing clamp still keeps the box within the screen's height. Short texts keep their natural layout and don't wrap. For the caption, I set a minimum width of the title's horizontal advance plus room for the window manager's buttons, capped at the room width so that a huge title can't push the box off screen.

The test needs updating. The "wider than the screen" row used to expect the label to be narrower than the longest line. Now it should expect wordWrap to be true, width no more than five eighths of the screen, and height at least heightForWidth so nothing is cut. The short rows should not wrap. A new case with a short text and a long caption should check that the box width covers the title.